The raster writer keeps its state in one global instance. The BMP, PCX and TIFF headers, the PCX line buffer and the libpng structures live in file-level statics spread across the encoder sources. So a raster export can only ever write through the single shared output file and settings. Two jobs cannot be prepared or written independently, and the encoders cannot be exercised in isolation.

I want all of a raster write's state, including those headers and buffers, to belong to the output job that is writing. Every encoder should work on that job's state, file and settings. No hidden globals should be left.

Today the raster header declares a global `rstate` of type RasterState. Every encoder entry point takes no job. That covers writeout, pcxhead/pcxline/pcxpal, tifhead/tifrow/tifend, and pngopen/pngrows/pngclose/pngabandon. Between them they read `rstate` and reach `outstate.outfile`, `outstate.compress` and `outstate.rasterdpi` directly. The remaining per-write data sits in anonymous-namespace statics: `bmphead[54]` in the BMP side, and `pcxheader[128]`, `tifheader[194]` and `pcxbuf` in the encoder source. The PNG structures probably live as statics in the PNG source too. Each imgout resets this scattered state, but nothing ties it to a particular write.

I'll move the headers and buffers into RasterState itself and keep the sizes 54, 128 and 194. The libpng write and info pointers go in as `void*` so the header doesn't have to pull in libpng. The global instance goes away. The raster state becomes a member of the output job in output/outjob.h, so I only forward-declare OutputJob here and drop the statename include.

Every file-writing encoder takes `OutputJob&`, because it needs the file as well as the raster state. pngabandon only releases structures, so it takes a plain RasterState&. Helpers like pcxbpl and tiffrows take just the RasterState they need. I could have passed a RasterState& plus a file everywhere. I'm not doing that because tifstrip and pcxhead also read compress and rasterdpi from the job's settings, so one job reference is simpler.

Callers change as well. imgset and bmpfinish take the job and use `job.raster.bmphead`. `sizeof` has to refer to the array member, since the local pointer alias would give the pointer size. bmpfinish seeks `job.file` rather than `outstate.outfile`. epsheadconsts now fills the job's eps header, and PsCanvas and drawpattern gain the job. The PNG source needs the same treatment; I'll still look at how it casts the void pointers back to the libpng types. Anything else that referenced `rstate` will fail to compile, which makes stragglers easy to find.

Tests should pin that each format's output bytes are unchanged. The BMP header must still be rewritten at offset 0 with the compressed size. TIFF strips must honour compress per job. Two jobs prepared one after another must not share header bytes. An abandoned PNG must leave its pointers cleared in that job only.